The repeats test prints, for each report kind and language, how many sentences were told twice and how many share seven words. It does not say how often the writer itself kept a repeat out, either by giving a sentence another wording or by leaving it out. The summary line should report both counts so we can see how hard the writer is working to avoid repeats.

The writer's ToldSentences, reached through Told(), already knows how many sentences it gave another wording (Replaced()) and how many it left out (LeftOut()). Today ReportWriter::Run calls told_.Clear() in its cleanup scope when a run ends. That probably means the counts are gone by the time the test looks at them after Report(kind) returns. I mean to stop clearing at the end of a run and keep clearing only when the next report begins. The comment on Told() then changes to "cleared when the next report begins". After each successful report the test adds Replaced() and LeftOut() into two long totals. Reports that fail are skipped before that, so they add nothing. The printf gets the two new %ld fields at the end of its argument list, in the same order as the format.

Keeping the record past the end of a run has a side effect I need to check. The shipped star-conjunctions test assumed a section's text line was longer than 100 characters. Now that the writer leaves out what a report has already told, that line can be shorter. So that test should instead count a following line as told when it is non-empty and does not start with '*'. The existing assertions stay: zero repeated sentences, and overlap no more than kMaxOverlapPercent. The new numbers are only printed, not asserted.